The report's closing stamp (version line, date and time, elapsed processor time) is tied to a routine that reads the clock itself. This makes the stamp hard to produce deterministically and keeps clock-reading inside report code. The report side should only format the stamp from a given date text and elapsed time. The console program should take care of reading the clock. Separately, writing results should take the whole plan rather than its pieces picked apart at the call site.

Right now the report header declares two stamp routines. `head` takes a start time, reads the date and processor clock itself, and returns the elapsed time. `write_closing_stamp` formats the same lines from a supplied date text and elapsed value. Having both means clock access lives in the report layer, and anything that calls `head` cannot be checked against fixed output. I am dropping `head`. The clock-reading part moves into a control-side piece that this file now includes. The report keeps only the pure formatter, and its comment says the console program reads the clock. Callers of `head` still need a look and have to switch over.

While I'm in `analyse_and_write`, I'm changing `results->write(plan.rows, plan.lags, plan.covered())` so it passes `plan` directly. The writer's signature has to change to match, and the writer has to pull rows, lags and coverage out itself. A test should pin the stamp text for a fixed date and elapsed time. It should also check that the elapsed-time line reaches `console` as well as `out`.